Market orders in the simulated terminal fill cleanly at the quoted price. Nothing lets a symbol say whether orders walk the depth of market, and nothing models slippage. Users want per-symbol control of both, so that backtests show realistic execution costs.

SymbolSpec holds a symbol's static properties: order_mode, book_depth, the selected flag and the point/scale pricing. It has nothing about how fills happen. The config parser is gaining per-symbol "book_fills" and "slippage" keys, so the spec needs somewhere to carry them. I make book_fills a std::optional<bool>, not a plain bool. Unset then means "decide by calculation mode": exchange modes walk the book and the others do not, and that default is what the help text promises. A plain bool would lose the difference between "not configured" and "explicitly off". Slippage is its own type in terminal/base/slippage.h, with a model (fixed, random, book) and low/high bounds in points. I include that header, and a default-constructed value should mean "none".

The code that copies SymbolConfig into SymbolSpec probably still needs a look, since the parser fills an optional there. The fill logic in trading/fills.h also has to read these fields. Tests should pin down three things: with book_fills unset, an exchange-mode symbol walks the book and a forex one does not; an explicit 0 or 1 overrides that default; and a default SymbolSpec applies no slippage.